The capture panel's record settings are spread across places that can drift apart. The resolution filter list is copied from whatever items the resolution combo box happens to hold at startup. The cap on the minimum and maximum pixel spin boxes is a private constant inside the widget. Nothing else can share either value, so the list of resolutions, the pixel limits and the widget ranges depend on the combo and spin boxes being set up consistently. I want one authoritative definition of the supported resolutions and the pixel cap, with the panel's controls and filter list all following it.

Right now `Widget::fillLists` builds the `QStringList` that backs the `customProxyModel` filter by walking `ui->m_comboResolution` and reading each `itemText`. So the filter list is only as good as whatever the UI form, or some earlier setup, put into the combo. Separately, a file-local `PixelCap` of 1080 caps the spin boxes in two places. One is the resolution-change handler in `connectRules`, which uses `qMin(height, PixelCap)`. The other is `initScene`, which sets both maxima to `PixelCap` after loading the preset. The cap is invisible to anything outside this translation unit, and the resolution list has no source of truth other than widget state.

My plan is to take both from `RecordFields`, which the file already includes. `RecordFields::resolutions()` returns sizes, and `RecordFields::PixelCap` is public. I'll format each size with `ListTexts::resolutionText`, which should be the same format that `ListTexts::resolution` parses back in `connectRules`. The round trip only works if those two functions agree, and that needs a check. A new `PanelRecord::applyRanges(*ui)` runs right after `PanelStyle::apply` and before `fillLists`, so the combo and spin box ranges are set from the same data before anything reads them. I prefer this to keeping the combo as the source and just exporting the constant, because the combo is presentation and could be reordered or translated.

Edge cases: `initScene` sets values before maxima while signals are blocked. I should confirm that `applyRanges` gives the spin boxes a maximum high enough that preset values aren't clamped before `setMaximum(PixelCap)` runs. I also need to check that `applyRanges` fills the combo with the same strings, or `currentText` lookups won't match the filter entries. A test should check three things: the filter model's rows equal the formatted `RecordFields::resolutions()`; every entry parses back with `ListTexts::resolution`; and choosing a resolution taller than the cap limits both spin boxes to `RecordFields::PixelCap`.